`velmora-cli --version` is answered by a special case in `main`, apart from the shared command-line logic that already handles help and usage errors. The version answer should come from that same logic, so it behaves consistently and can be tested like help.

Right now `main` checks for exactly one argument equal to "--version", prints "velmora-cli 5.1.27" with `puts` and returns 0. This happens before `velmora::cliReadsInput` decides whether to read stdin. That works, but it splits the argument handling. Help and usage errors live in the velmora CLI code, and the version lives only in this entry point. Anything that drives the shared code directly, probably the tests, never sees `--version`.

I'll delete the early return and let the shared code own the flag. `cliReadsInput` then has to return false for `--version`, so a terminal doesn't hang waiting for input. The code that writes output needs to print the same version text and exit 0. I'll update the comment above the stdin read to mention the version.

The exact-one-argument rule needs to carry over, unless the shared parser already defines a mix of flags as a usage error. I still need to check that.

A test should pin three things: `--version` alone prints the version string and succeeds; it does so without reading stdin; and `--version` alongside other arguments is handled the same way it is today.